When the rounding settings dialog cannot write the rounding settings file, the tax rate and rounding rules still change in memory, so this computer bills with values the file never got. A failed save should leave the in-memory rates exactly as the file has them.

In CDSetHasuuCalc::onRecord I write the parsed rate into m_settings.rounding().taxRate and copy each rule's type and unit from the button groups. Then I call SaveSettingsFile for Rounding. If that save fails I simply return. The store then holds values the file doesn't have, and billing on this machine drifts from the shared file. Other dialogs such as CDSetPostDefault, CDSetJisya and CDSetSeal roll back by hand by keeping a "before" copy. CDSetKazei doesn't roll back at all.

Rather than copying that pattern yet again, I'll use one data::UnsavedChangeGuard. I build it over m_settings.rounding() before I mutate anything, and I pass the save result through guard.keepIf so a false result restores the snapshot. The same guard should replace the hand-written rollbacks in the other dialogs and cover CDSetKazei too. A test should make 002.dat unwritable by putting a folder in its place. It should then change the rate and a rule, press record, and check four things. The dialog is not accepted. A message is shown. m_store.rounding() equals its earlier value. Nothing is announced.